The batch-run benchmark and the ERI writer benchmark each keep their own copy of the noisy-gradient test picture generator, along with its 1024×768 size. The two copies can drift apart, and then the benchmarks would no longer measure comparable inputs. Both benchmarks should build their pictures from one shared definition, with no change to the pixels they produce.

In this benchmark, BenchPicture builds a 1024×768 RGB32 QImage of gradients. A xorshift state seeded from 2463534242 plus the seed adds a 0–15 noise term to each pixel. The writer benchmark holds a byte-identical copy with its own kWidth and kHeight. I am moving the generator into a shared bench_picture header under tinta::bench. It will expose the picture dimensions as kPictureWidth and kPictureHeight. Here I drop the local constants and the function and pull the name in with a using declaration, so PrepareInputs and the rest keep calling BenchPicture(seed) unchanged. This file does not use the width and height anywhere else, so only the writer benchmark needs aliases for them.

I am not folding this into a test fixture library because the benchmarks are their own targets. A small header they both include is enough, and the benchmark build probably needs its include path to reach that header. The one thing to keep exact is the pixel formula and the seed arithmetic. If either changes, file sizes and timings stop being comparable with earlier runs.